When a show uses a media file that cannot be opened, the viewer should tell the user about it once each time the project is opened. It should not tell again when the show loops, when the user seeks, or when another item uses the same file. It should also not tell again when the editor reloads the same project after a face edit. Today the editor's reload after each edit wipes the record of what was already reported, so the same message comes back over and over. Opening a different project, or opening the same one anew afterwards, should report its missing files again.

At present CShowMedia::Clear drops the shapes, the sources and the cached pictures. It also clears m_failures and m_failedPaths. CLuxViewer::LoadProject calls m_media.Clear() on every load. The editor reloads its project after face edits, so each reload resets the set of paths already told. A missing picture or movie is then reported again after every edit. Within one load, TakeFailures is already meant to tell each path once. The header comment should say what that covers: leaving an item and coming back on a loop pass or a seek, and other items that use the same file.

The cause is that one call does two jobs, dropping the media and forgetting what was told. I will split them. Clear keeps dropping the media, and a separate ForgetToldFailures clears m_failures and m_failedPaths. I could instead let the viewer save and restore the failure set around Clear. That leaks the internals of CShowMedia, so I won't. The decision to forget belongs to the viewer, which knows which project it is loading. The viewer gets a new member, m_loadedProjectPath. LoadProject forgets the told failures only when projectXmlPath differs from that member, then stores the path.

The comparison is on the project path, so opening project A, then project B, then A again tells A's failures again, which is what's wanted. Reopening the same project directly, with no other project in between, counts as a reload and stays quiet. That is a limit of keying on the path. The first load also forgets, because m_loadedProjectPath starts empty. Other callers of Clear probably need checking to see whether any of them relied on it clearing failures.

The test should build a project with one missing picture used by two items and a missing movie on another face. It then drives several loop passes at different times, including a time far away where every source is closed. The told list must hold exactly the two paths, once each. After Clear alone, a frame tells nothing. After Clear plus ForgetToldFailures, the picture shown at that time is told again.